Opening a table whose saved data claims an enormous number of cells, as only a damaged file would, makes the table dialog try to build the whole grid. That can take seconds and gigabytes. Such data should be refused up front with a decoding error, leaving the dialog unchanged.

Today `fuellen` takes the size and the cells from the table data and decodes them. It throws KonvertierungsFehler or TabellenFehler on data it cannot read and leaves the dialog as it was. Nothing limits how many cells the data may declare. A grid of items for millions of cells is very slow and memory-hungry, and the row and column controls stop at 20 × 20, so only a damaged file can reach such sizes. I am adding a private static `pruefeGroesse(std::string_view)` that `fuellen` calls before any decoding. It rejects data declaring more cells than a fixed ceiling, `HoechstensZellen`, and throws KonvertierungsFehler the same way a decoding failure would. Because it runs first, the dialog stays untouched. Taking a `string_view` lets it scan the size without copying, hence the new include.

The header comment on `fuellen` now also lists Fehler among the possible exceptions. I should check in the implementation file where that one comes from. Related hardening in the same file truncates very long cell text when it is drawn. It also makes `fuerEinfuegen` reset a grid that an oversized edit left at a size the controls cannot show. Tests should cover three cases. Exactly the limit is accepted. One cell over throws and leaves description and cells unchanged. Huge row or column counts whose product overflows are refused rather than wrapping around.